After a renegotiation is started, the code waits for it to finish by reading from the connection until application data arrives. If the handshake completes but the peer sends no data, it keeps waiting until the stop or the bound, and then reports failure. It should stop waiting as soon as the renegotiation is no longer pending.

The loop over SSL_renegotiate_pending hands SSL_read to drive. drive only returns true when the call returns a positive count, and on WANT_READ or WANT_WRITE it waits and calls again. So once the handshake messages are processed, SSL_read reports WANT_READ because there is no application data. drive keeps polling for input that may never come, and the pending check in the outer loop is never reached again. I want to take one SSL_read step per iteration. I wait only when the call did not return data and the renegotiation is still pending. Otherwise the outer condition decides whether we are done.

To do that without copying drive's error switch, I am moving the WANT_READ/WANT_WRITE/default mapping into a helper, waitAfter(result). drive will call it, and so will the renegotiation loop. I call ERR_clear_error before each SSL_read so that SSL_get_error sees only this call's errors; drive's op lambdas probably do the same, but that still needs a look. A test should renegotiate against a peer that stays silent afterwards and expect success well before the bound. It should also check that a failing read while renegotiation is still pending returns false.